The test support for running programs can start, wait for and time a program, but it has no way to check what a program leaves in a file it writes when it is killed outright partway through. We want tests to kill a program repeatedly at moments across its run and learn whether the file holds the old contents, the complete new contents, or something torn.

Today the support code has `startProgram`, `waitProgram` and `runProgram`, and `secondsAfterMessage` for timing. None of these checks whether a file write survives SIGKILL. To ask whether a program's writes are all-or-nothing, a test needs many kills landing at different points, with the file reset to a known old state each time, and a count of what remains. I'll do the loop once in the support code and return three counts: old contents byte for byte, new contents whole, and anything else. Each test then asserts only that the third count is zero. Counts serve better than a single pass/fail because they also show whether the kills ever landed both before and after the write.

For each run I write `older` at `path` with truncation, start the program, and sleep `spanSeconds * (i + 0.5) / runs`. That spreads the kills over the span and keeps them clear of both ends. Then I send SIGKILL and call `waitProgram` so the child is reaped. I read the file back as binary, and a missing file reads as empty and counts as "other" unless `older` or `newer` is itself empty. This needs `<fstream>`, `<iterator>` and `<thread>`, plus a declaration and struct in the header.